The test sources are formatted by hand, and it shows. Some lines run well past the column limit the rest of the code keeps to. Access specifiers are indented one way in one file and another way in the next. Each test file orders its includes in its own way. I want the test tree brought to one consistent, tool-enforced style so that later edits produce clean diffs and nobody argues about layout in review. Test behaviour must not change at all.

In this player database test file, the header under test sits alphabetically among the other project includes. By the usual formatter convention it should come first, followed by a blank line, then the gtest and standard headers, then the remaining project headers. One expectation in the create-player test, the comparison of the prompt text with the Japanese "new data created" string, is too long for the line limit and has to wrap after the first argument. The hostile-ID array is hand-wrapped at odd points. It should be re-flowed into aligned columns with the same sixteen literals in the same order. The 200-character id appended afterwards stays as it is. The other test files and the scripted UI support code get the same treatment. That covers splitting one-line function bodies, indenting `protected:` and `private:` by two spaces, breaking long u8 literals into adjacent pieces, and moving each file's own header first.

I am applying a formatter configuration rather than patching lines by hand, because a hand pass would drift again. The risky spots are string literals. Splitting a u8 literal into adjacent literals concatenates back to the same bytes, but a split must never land inside an escape sequence. The `"\xFF" "b"` case in the text tests is exactly why that split already exists: it stops `\xFF` from swallowing the `b`. No new test is needed. The existing suites should pass unchanged, and that confirms the reformat is purely cosmetic.